When a configured executable or reference path, or the strand file name, happens to contain text like "{reference}" or "{strand}", the external aligner gets a mangled command line. That text inside an already-inserted value is treated as a placeholder, and another quoted value is spliced into the middle of it. Every path should reach the command exactly as given. Only placeholders written in the command template itself should be substituted.

Today BuildCommand copies commandTemplate and runs ReplaceAll once per placeholder: first {executable}, then {reference}, then {strand}. Each later pass scans the whole string built so far, including the values that earlier passes inserted. If the quoted executable path contains "{strand}", the last pass replaces it inside the executable's quotes with the quoted strand file name. One value then ends up nested inside another value's quoting and the command no longer names the right file. ReplaceAll does skip over its own inserted value, but that does not help across different placeholders. Reordering the passes would only move the problem, because some value always gets scanned by a later pass.

So I build the command in a single left-to-right pass over the template. At each position I check the three placeholders against commandTemplate only, append the quoted value on a match, and otherwise copy one character. Inserted text is never looked at again. None of the placeholders is a prefix of another, so the order of the checks does not matter. std::string::compare clamps near the end of the template, so a partial placeholder there is copied literally. Repeated placeholders are all still replaced, and the " 2> /dev/null" suffix stays. ReplaceAll is then unused and goes, and I need <utility> for std::pair. Tests should cover an executable path containing "{strand}", a reference containing "{executable}", and a template that repeats a placeholder or contains a stray brace.